The status bar of the converter dialog has its two panes, the file-name label and the free-space pane, without identifiers. The bar itself has one. Tests and automation cannot look the panes up by ID the way they do other controls, so each pane needs its own stable resource ID.

In CreateStatusBar the bar itself gets an object name from kStatusBarId, so it can be found by a numeric ID. Its children cannot. m_paneFile is a plain QLabel and m_paneFreeSpace is an app::FreeSpacePane with a custom draw callback, and neither gets an object name. Any lookup by resource ID, through findChild on the stringified number, probably comes back empty for them. I'll follow the pattern the bar already uses and set each pane's object name to QString::number of its resource constant. The constants go in res, as res::kPaneFile and res::kPaneFreeSpace. I'd rather do this than find the panes by position in the status bar, which breaks as soon as widgets are reordered.

The res header needs the two new values. They must be distinct from kStatusBarId and from every other control ID, which I still need to check. Setting the names before addWidget is fine because the names don't depend on layout. A test should create the dialog and find both panes by their numeric object names. It should check that the file pane is a QLabel and that the free-space pane is the custom pane type.